When the program is installed system-wide and no application folder is configured, it writes its data, such as the profile file, into whatever folder it resolves next to the executable, as long as that folder happens to be writable. An installed copy should always keep its writable data in the user's per-user application data location and leave its install tree alone.

Today WritableDataFolder resolves a folder from appDir and programDir. If CanCreateFilesIn says files can be created there, it returns that folder. Only otherwise does it fall back to QStandardPaths' AppDataLocation. A packaged install run with enough rights, or a prefix the user owns, therefore keeps writing data into the install tree. What's missing is a way to tell an installed layout apart from a portable one. I'll add InstalledDataFolder(programDir). It joins programDir with the relative path in TESSELLON_DATA_FROM_BIN, probably a build definition, cleans the result, and returns it only if it is an existing directory. An empty programDir gives an empty result.

The build needs to define that macro, and the header needs the declaration. A run counts as installed only when appDir is empty. An explicit AppDir setting still wins if that folder is writable. A plain writability test can't separate an installed copy from a portable one, which is why the layout check is needed. A test should cover three cases: an installed layout goes to AppDataLocation even when the folder is writable; a portable folder with no data directory keeps the resolved folder; and an explicit appDir bypasses the installed check.